The native sequence module offers unique and frequencies, but groupby and countby exist only as slower pure-Python versions. They should run natively too, with the same key semantics as the Python versions: a callable key is called, a list key gives a tuple of lookups, and any other key is a single lookup. This matters because grouping large sequences is a hot path.

The header for the tv::seq namespace declares helpers such as peek_pair, unique_impl and frequencies_impl, and each returns a new reference or nullptr. Nothing there covers grouping by a key. Both groupby and countby have to turn an item into a key value, so I am adding a shared apply_key rather than copying that dispatch into each one. It calls a callable key, turns a list key into a tuple of per-index lookups, and otherwise does a single getitem. It returns a new reference, or nullptr with the exception left set. unique_impl already takes a key, so it probably has its own key handling; I need to check whether it should move over to apply_key.

Edge cases: a key value that cannot be hashed has to raise, not crash. An empty list key gives an empty tuple. An exception raised inside the callable must pass up unchanged. Every path must release its references. The Python binding layer still needs wrappers for groupby_impl and countby_impl. Tests should pin down the three key forms, list order within each group, counts, and error propagation.